The fields of DesignState carry names in transliterated Russian and mixed case: Nazvanie, Nforce, Lgeom, Gibkost, LandaU, Shifr, Ispolnitel, Organizacia, Normy, SechType, Atr, Tfas, Fi, Alfa, Delta and others. A reader who does not know the transliteration cannot tell what a field holds without its comment. Please rename every member to a descriptive English camelCase name so the code reads on its own. Units and meaning should stay in the comments. Every user of the struct across the project must follow. Behaviour, defaults and report text must not change.

DesignState is the one record that the batch loader, the report writer and the GUI shell all read and write. Today its fields mix three styles. Some are transliterated Russian (Nazvanie, Gibkost, Shifr, Ispolnitel, Organizacia, Normy, Tfas, Tst). Some are abbreviations whose comment carries the meaning (Atr for required area, Lgeom, Nforce). A few are already English, such as ix and iy. Many of the comments exist only to translate the name, which shows the names themselves do not inform. I want each name to say what the value is, so most of those translating comments can go while the units remain.

I choose names that carry meaning rather than symbols. Nforce becomes forceKn and Lgeom becomes lengthMm, which puts the unit into the name. Lx and Ly become effectiveLengthX and effectiveLengthY. Gibkost becomes assumedSlenderness, LandaU becomes lambdaLimit and LandaType becomes limitRule, because the field picks which rule sets λu. NormIndex becomes designCode and Normy becomes codeName, which keeps the code number and its display text apart. SortOk becomes sectionTaken and Tfas becomes gussetThickness. LandaUsl is really the conditional slenderness λ̄, so it becomes lambdaBar, and the comment keeps the note that it is the φ routines' working store. Delta becomes deviation, and its comment now says what the deviation is measured from: σ against Ry·γc. I keep ix and iy as they are, since those are the standard symbols for radii of gyration.

I could keep the old names and only add comments. I could also go halfway and rename only the transliterated fields. Either way the struct would stay mixed in style, and every place that uses it would still read badly. A rename of every member at once is mechanical, and the compiler finds every site I miss, so a partial rename gains nothing. The enum LandaTypeCode and its enumerators (LandaNone, LandaTension, LandaTypedIn) and the sort constants stay as they are for now. I only fix the LandaTension comment so it points at lambdaLimit. The input-side structs keep their own names too, such as Passport::normIndex, Member::landaU and Member::sechType, so the assignments map the old input names onto the new fields.

All default values must stay the same: E 206000, Ry 230.0, steel "C235", γn and γc 1.0, assumed slenderness 90.0, report file "Noname" and catalogue SortDefault. The BoundedString capacities must stay the same as well: 50, 10, 15, 50, 20 and 60. The types must not change either, including the uint8_t and uint16_t fields, because anything that serialises or compares this struct depends on them.

Everything else that uses the struct has to follow in the same change. That includes applyPassport and applyMember in the batch code, the report helpers (signedForce, overStressed, titleBlock, memberLines), and the shell tests that read ds(). Comments that name fields, such as the kCurveOfType index note and the pipe description note about sectionName, also need updating. Other callers probably exist in the dialogs and the φ routines, and a full build will surface them. Any test names or data that mention the old field names as text should be searched for too.

No test needs new behaviour. The existing tests, such as the passport test that checks reportFileName, designCode, codeName, projectCode, author and organisation, should pass with only the names changed. The report output tests matter most here. They have to show byte-identical text, which confirms that no field was swapped in the rename, for example forceKn with lengthMm or muX with muY.